A one-character given name gets a flat pairing bonus whatever the character is, so a dated or poor character scores the same pairing as an elegant one. That over-rates weak single names, even though the lone character carries the whole name. Pairing should scale with the character's taste: full for elegant, reduced for plain, none for dated or poor. The explanation text should also say when a single name is held back for being plain.

In the pairing block of QualityModel::partsOf, pairing starts at kPairingSingle for a one-character name and kPairingBase otherwise. It is then clamped to the aspect maximum, and when no other note applies the explanation falls back to kPairingNone or kPairingSingle. For length 1, nothing looks at the character itself, so any single character earns the full single bonus. The taste tier is already available through taste.tier(), so the cause is simply that this branch never asks it.

I deduct from the starting value by tier rather than adding a separate aspect. An Elegant character loses nothing. Plain loses a new kSinglePlainPenalty of 5. Anything worse loses the whole kPairingSingle, and the existing clamp keeps the result at zero or above. The penalty applies only when m_context.fixedPlace is non-zero and the character is not in m_favoured. A character the user asked for should not be marked down, and I probably only want this when the single character's position is set by the context, though I should check what fixedPlace means before relying on that. A flag, singlePlain, records a non-elegant tier, so the fallback note can switch to a new qt::kPairingSinglePlain text. That string has to be added alongside kPairingSingle in the text table.

Tests should cover four cases: an elegant single character keeps its full pairing; a plain one drops by the penalty and gets the plain note; a dated one ends at zero, not negative; a favoured dated character keeps the full score. Two-character names should be unaffected.